Closing a tab while its browser view is still being set up, or during its first navigation, can leave the browser wrapper holding a pointer to a view and status bubble that are already freed. Later use of them then crashes. Closing a tab at any of those moments should be harmless.

Right now TWVBrowser keeps the view and the status bubble as plain raw pointers. Initialized() and view() are inline and compare or return them directly. The view lives inside the host window, and the frame can free that window whenever pending events get to run, for example during AfterCreated or at the start or end of the first navigation. After that the raw pointers dangle, and checks like "m_view && ..." go on treating a freed view as live.

I'll make m_view and m_statusBubble QPointer, so they become null when the widgets are destroyed. That means adding the QPointer include, and moving Initialized() and view() out of the header into the source file, with Initialized() using isNull(). The browser object itself can also die during AfterCreated. So createView needs its own QPointer guard on this before it reads DefaultURL or calls Navigate. The test should close the tab at every successive dispatch point after it opens, until one load finishes untouched, and check each time that nothing crashes and the tab count stays correct.